A logger created without a file of its own should not lose its lines; it should write to a log file in the shared data folder, under the "Tessarine" directory, so a record is always left on disk. Callers also need a way to stop lines being echoed to standard error. Some contexts want the file only, without that console noise.

I need two new behaviours in the logger. First, when no path is given, lines go to a default file, "Tessarine.log" in the "Tessarine" folder under the shared data directory. That directory follows XDG_DATA_HOME, so a test can point it at a temporary folder with setenv. The logger probably has to create the "Tessarine" subfolder itself, because it will not exist there yet. The path it picks should also be readable from outside, so a test can compare it with folder / "Tessarine" / "Tessarine.log". Second, echoing to standard error must be switchable off per logger. It stays on by default, which is why the default-file test captures stderr and throws the output away.

The tests should pin the exact default location and check that a written line lands in that file as ":INFO] to the default file". They should also show that, with echo off, a warning reaches the file as ":WARN] file only" while captured stderr stays empty. The LoggerFile fixture probably already captures stderr, so the test reads that capture and then starts a new one to keep the fixture's own bookkeeping balanced.